Pasting an amount such as "1.234,56" into a TcxEditNum through the right-click menu's Paste does not give the same result as typing or pasting it with the keyboard, so the value can end up wrong. Every way of pasting should yield 1234.56.

TcxEditNum already has a test, TypedOrPastedAmountsAreNeverMultiplied. It checks that typed input and keyboard-pasted input keep the shown text and value intact. The context menu's Paste probably goes through QLineEdit's own paste path rather than the handling that covers keyboard paste, so clipboard text like "1.234,56" may skip the widget's normalisation. It then either gets rejected or gets read with the wrong separators. The fix belongs in the widget, or in another file, so that the menu action reaches the same code path as the other pastes. I still need to check where that routing lives. I don't want a separate special case that parses the clipboard only for the menu.

The test has to drive the real menu. It sends a QContextMenuEvent with QContextMenuEvent::Mouse, takes the QMenu from QApplication::activePopupWidget(), and triggers the action named "edit-paste". It also needs QContextMenuEvent and QMenu included. The field starts as "12345678" with everything selected, so the paste must replace the whole value rather than append to it. After the paste, GetValue() must equal 1234.56. Afterwards the test closes the menu and clears the clipboard.